Today the PC-side pieces of a run live inside the workflow. That covers starting and watching the TFTP server, filing and listing archives, tracking a pending restore, and saving run transcripts. Because of this, the terminal's fleet mode needs its own hub that fans one server's output out to every controller's workflow. The workflow also decides alone whether it remembers a pending restore. I want these PC-side concerns to stand on their own, so that one server and one archive store can serve many controllers. Each workflow should either own its server or join a shared one that is already listening. Behaviour seen by the operator must not change.

Right now Workflow takes a TftpServer interface, which is an abstract start/stop/isRunning/programPath. It passes line and exit callbacks into start. startServer builds the argument list itself and polls the ServerWatch state every 20 ms until a 5000 ms deadline. Archive paths, history depth and the backups list sit on Workflow. The pending restore is read and written through settings_, and clearing it is gated on remembersPendingRestore_. saveTranscript writes a timestamped log and trims the folder down to Transcript::kKept files. The fleet code works around all of this with a ServerHub that registers listeners per thread.

The root problem is that the server's lifetime is tied to one workflow's callbacks. A shared server has no natural owner. My plan is to have the workflow depend on a ServerSupervisor and a BackupStore, both in a pcside namespace. The supervisor owns starting, readiness and failure text, and it emits lineRead and exited as signals. The workflow connects those signals in its constructor to readServerLine and serverExited. Qt's queued delivery then takes care of cross-thread fan-out, and the hand-rolled hub with its QPointer contexts can go. Keeping the callback interface and passing lambdas per start would keep the hub alive, so I'm not doing that.

Because the signals are connected for the whole lifetime of the workflow, lines arrive even when this run isn't using the server. That happens when another controller is mid-transfer on a shared server, or before start. A followingServer_ flag guards both handlers. It is set at startServer, and cleared on failure and in stopServer. In shared mode the workflow doesn't start anything. If the supervisor is already ready, I replay readyLine() so the watch sees the listening line it would otherwise have missed. If it isn't ready, I fail with the supervisor's failure text, or with serverNotReady computed from kReadyMs when the failure text is empty. stopServer only stops the process when the server isn't shared.

Pending restore moves to the store. resumeStoredPhase reads store_.pendingRestore(), and a successful restore calls store_.clearPendingRestore() unconditionally. Whether clearing should be a no-op is now the store's decision, not a workflow flag's. I need to check that the store is the right place for that policy. Transcript and its saving move to pcside too. Workflow::saveTranscript now just appends the outcome line and calls a free saveTranscript. That function keeps the same filename format and the same trimming to kKept. Every Transcript::Source reference becomes pcside::Transcript::Source.

Other things have to move with this. The header must drop TftpServer, kServerReadyMs, kHistoryDepth and the archive/history/backups members. It exposes Backup as an alias of BackupStore::Backup and adds setServerShared. Fleet construction must create one supervisor and one store, mark each workflow as shared, and start the server itself. The GUI entry point and any fakes used in tests need the new constructor arguments. Callers of the removed archive accessors probably need to go through the store.

Tests should pin down a few behaviours. A shared workflow never stops the supervisor. When joining a ready shared server, the ready line lands in the transcript and the log. Lines emitted while followingServer_ is false are ignored. A failed start shows the supervisor's failure text, or the not-ready text when that text is empty. A successful restore clears the store's pending restore. saveTranscript still trims older logs down to kKept.